Files named on the command line go into the list exactly as typed, so a relative name stays relative and may stop resolving later. They should be added as full paths when the window opens, with letter case kept as given.

Here, RunDriver turns the list entries into a vector of std::u16string for driver.Run. It does this with a ToStrings helper kept private in the anonymous namespace. FormShow now has to send its arguments through FullPaths from AppFolders, which probably works on std::u16string, and then bring the result back as a QStringList for AddFiles. So the same conversion is needed in both directions and in more than one file. Rather than copy the helper, I am declaring a shared ToU16Strings and its inverse ToQStrings next to the other Qt/core bridging helpers such as ColorFromRgb. I am deleting the local ToStrings so two identical conversions cannot drift apart, and RunDriver will call ToU16Strings.

RunDriver should still hand the driver the same names as before. A test should check that a round trip through ToU16Strings and ToQStrings keeps names unchanged, including non-ASCII names and an empty list. It should also check that a relative argument reaches the list as a full path with its letter case untouched.